Data and document readers freeze or misbehave when they are handed something that is not an ordinary file. A named pipe with no writer makes the open wait forever. This once held the only server thread, so every other client waited too. A device such as /dev/zero, a folder, or a very large file fares no better. The file helpers should refuse these at once, before reading anything, and give a clear reason: not a regular file, larger than the limit, or could not be found. Copying from such a source should fail the same way and write nothing.

Today the whole-file read behind CopyFile is a plain std::ifstream with rdbuf() streamed into a string. Opening a FIFO that has no writer blocks inside that open. A device like /dev/zero never reaches end of file. A folder, or a file that is simply too big, is either read in whole or fails with a vague message. The column readers open the file through TTextReader::OpenFile and, on any failure, report "File X could not be found." That text is wrong for a pipe, a device or a folder. The spectrum readers in the other files have their own NotFound and Corrupt messages with the same blind spot.

The root cause is that no read stats the path and checks its type and size first. My fix is one shared routine, ReadRegularFile, for every reader. It takes a size limit, with NoFileSizeLimit meaning none. On failure it returns a reason string, and on success an empty one, clearing the output either way. RegularFileProblem returns the same answer without reading. OpenTextFile does the same job for TTextReader, and IsFileMissing tells a "could not be found" case apart from the rest. Returning text instead of a bool lets callers pass the exact reason on: ReadColumns hands it straight to ReportError, and CopyFile drops the final period because the save-failure text adds its own.

Checking with stat() and then opening leaves a gap in which a pipe could be swapped in. So the open itself should not block, which is probably why fcntl.h is now included. Re-checking the type on the opened descriptor is then probably the sturdy form. Opening non-blocking and checking with fstat is what I lean toward over trusting the stat alone.

The edge cases come down to how errors map to text. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean "could not be found", which covers a dangling symlink and a path below a regular file. Other errno values give "could not be read:" plus the system's description. Symlinks are followed, so a link to a pipe is still refused and a link to a text file is read. The size limit is inclusive: a file of exactly the limit is read, one byte more is refused. The limit reads as "N MB." when it is a whole number of MiB and "N bytes." otherwise. Some /proc files report size 0 but have content, so the read must go until EOF and not trust st_size. An empty name counts as not found.

Other places must change with this. The spectrum readers in the companion code should go through OpenTextFile with MaxDataFileSize and keep their "The file could not be found." wording only for a truly missing file. The Brantel IDF and TVD readers must also refuse at once and leave no state behind. The plain TTextReader::OpenFile should refuse the same inputs too, so every path agrees.

The test should build a FIFO, symlinks to both the FIFO and a text file, a dangling link, and a sparse file just over 3 MB. It should also use /dev/zero, /dev/null, the test directory and a path below a file. For each case, it should check the exact reason from ReadRegularFile, RegularFileProblem, IsFileMissing and OpenTextFile. It should also check that content is emptied on failure and that the reader is not left open. Each call needs a guard that fails the test if it waits on the pipe rather than hanging. The test should also confirm that /proc/self/status is read whole and that CopyFile from a pipe fails with the reason and writes no copy.